The batch-print dialog's tree and the new-project wizard's tree each carry their own copy of the same tick behaviour: every node starts ticked, ticking a node also ticks its ancestors and its whole subtree, and unticking a node unticks its subtree. The two copies have already drifted in small ways, such as the order of updates, which signal is sent and what an invalid index reports. I want one shared implementation so both trees tick the same way and a fix made once reaches both.

Today both BatchPrintTree and ProjectWizardTree derive from LibraryTreeModel and each keep a QSet<int> m_checked of ItemIDs. Each has its own mark, markSubtree, setChecked, isChecked, a data override that answers Qt::CheckStateRole, a setData override that turns a check-box click into setChecked, and a flags override that adds Qt::ItemIsUserCheckable. The copies differ in small ways. BatchPrintTree ticks the ancestors before the subtree and emits checksChanged. ProjectWizardTree ticks the subtree first, sends no such signal, exposes checkedCount, and returns an empty QVariant for an invalid index. Each build also fills m_checked in its own way and then emits its own dataChanged.

I will move this logic into a CheckableTreeModel base that sits between LibraryTreeModel and both trees. The base owns the ticked set and the checkable flag. It also provides clearChecks and checkAll, which the two build methods call where they now clear and fill m_checked by hand. A shared base suits this better than a helper object, because the check state has to come through the model's data, setData and flags overrides anyway. BatchPrintTree keeps its own data for IconIndexRole and passes every other role on to the base. ProjectWizardTree loses its data override completely. Its checkedCount and the checksChanged signal probably need to live in the base now, and the callers of both should be checked.

Tests should pin down the following. A fresh build ticks every node. Ticking a leaf ticks all its ancestors. Unticking a node clears its subtree but leaves its ancestors ticked. The tick signal fires for each change. The flags include Qt::ItemIsUserCheckable. A build from an invalid node leaves no ticks. For the wizard, result() and the count still follow the ticks.